Batch lookups against an HTTP service follow a redirect even when it points at another host. Every number in the batch then goes to a third party the user never named. Batch mode should refuse such redirects. Each affected row should say "redirected to another host" rather than a vague "no answer".

Today `failureReason` knows only three fetch errors: timeouts, connection failures and resolve failures. Anything else becomes "no answer". Each worker's fetch function comes from `curlSessions`, which wraps one reusable `CurlSession` around the given `FetchOptions`. Nothing in that path says where a redirect may lead, so the session follows it wherever it goes. The fix belongs in the fetch options. I want a way to forbid redirects to other hosts, and the batch command sets it off when it builds its resolver. I keep it as an option rather than a hard rule because other users of the fetch layer may still want normal redirect behaviour. Same-host redirects presumably still work.

The fetch layer then needs a distinct error for this case, `OtherHost`. `failureReason` maps it to "redirected to another host" so the row explains why it failed.

While I'm here I rename the factory to `fetchSessions` and the session type to `FetchSession`. A libcurl name in the interface says nothing useful to callers. The header declaration and its comment change with it, and every caller of the old name needs checking.

A test should point the batch at a service that redirects to a second server. It should check that the row fails with that reason and that the second server never sees a request.